Gifts from earlier or imported data can exist with a stored total but no splits. Contribution and pledge statements build every figure from splits, and such a gift probably counts as nothing in them today, so a giver's printed totals can fall short of what they actually gave. Pledge statements of types 5 and 6, and the contribution-style alternative printed for non-pledgers, should count such a gift at its stored total on a line headed "(no account)". Before printing, one message should name the givers who have such gifts, so the data can be cleaned up.

Statement figures are built as sums of splits per account. A ContribRecords row with no ContribSplits rows has nothing to sum, so its stored "Total" probably never reaches a statement. For a gift that does have splits, the splits are the truth, and a stale stored total is ignored; Dunn's 999.00 in the figures test pins that down. So a gift with no splits is the one case where the stored total is the only record of the amount. I am counting it under a pseudo-account, "(no account)", rather than dropping it or inventing a real account. Making it an account-like line lets the existing per-account layouts print it with no special layout, both the single-amount form and the three-column previous/current/total form.

For pledge statements, Brown pledges 1200.00 to Tithe, gives 100.00 to it, and gives 25.00 without splits. Type 5 should show "(no account)" at 25.00, then TOTALS of 125.00 against the 1200.00 pledge. Type 6 shows 0.00, 25.00, 25.00 on that line, then TOTALS 0.00, 125.00, 125.00, 1200.00. Adams never pledged, so with nonPledgerAlternative set to 3 and showNonPledgeGiving on, she gets the report-period statement, and her 40.00 gift must appear as the contribution statements show it: "(no account)" 40.00 and TOTAL CONTRIBUTED 40.00.

The test helper's gift needs an optional stored total, and it returns the gift's id so other tests can look for the donation number in the message. The test asserts two pages and that exactly one message names both "Brown, Bob" and "Adams, Jane". Because the cases loop over both statement types, the messages collection probably gets cleared on each pages() call, and I should confirm that.